The test support headers and process tests have drifted from the project's formatting rules. Declarations run past the line limit, and trailing comments and include blocks are aligned and ordered inconsistently. Running the formatter should leave these files unchanged, so that real edits stand out in review.

In this header, the declaration of script_statements is wrapped after `const Image *interpreter, std::vector<Statement> *statements,`. That puts the first line past the column limit the formatter enforces. The trailing comment on LoaderRun::status is padded with extra spaces to line up with the comment on `acknowledged`, but the formatter keeps a single space before it. Other test files have the same drift: over-long calls and initialisers, padded member comments in RunResult, and include lists that are out of order. So these files do not match the formatter's output.

I will rerun the formatter and keep its output rather than hand-tune the wrapping. A hand-tuned layout would only be undone on the next run. The change is whitespace, split string literals and include order only. Signatures, default values and string contents must stay the same. The split string literals in the GTEST_SKIP message join back into the same text. The check is that the tests still build and pass, and that a second formatter run changes nothing.